Typing a new profile's name loses letters when frames are slow. If two keys go down between two frames, only one of them ends up in the name. A key pressed and released within a single long frame can vanish, and a capital can lose its shift. On a slow machine, or in a frame of two retraces, a player typing at normal speed (about 80 ms between keys) gets a garbled name. Every key typed should be taken, in the order it was typed, each with the shift state it had when it went down, whatever the frame rate.

The name field follows the keys once per frame, and it takes at most one letter from whatever happened since the last frame. The existing case "two letters in one frame" presses 'A' and then 'C' on the same frame and expects the name to be just "c". That is the behaviour I want to replace. A player at normal speed presses keys about 80 ms apart. Once a frame lasts longer than that, two key-downs regularly share a frame, and the second letter is lost.

The cause is probably that name entry samples per-frame key state instead of consuming the key-down events in the order they arrived. Sampling has two further failures. When a frame lasts 200 ms, a key pressed and released 60 ms later is down and up again before the frame looks, so sampling held state never sees it. Shift has the same problem: with a capital typed in a slow frame, shift may already be up when the frame reads it. The fix I'm going for is to take each key-down as an ordered event that carries the shift state from the moment it happened, and to append every one of them during the frame. Merely allowing "one new key per frame, whichever is newest" would still drop letters. The input layer may need to keep such an ordered record, and how it does that still needs a look.

For the tests, I swap the order in the old case to C then A and expect "ca". An alphabetical or keycode-sorted result would then fail, and only typing order passes. I also add a table-driven test. Keys go down 80 ms apart and come up 60 ms after going down, and each is mapped onto frames for frame lengths of 55, 83, 200 and 1000 ms. Each run checks that the whole string comes out exactly.

The 1000 ms case puts all of "Zebra" in one frame, with presses and releases interleaved. The "JoHnNy" case holds left shift around each capital only, so it pins that shift belongs to the individual key rather than to the frame. The harness is stepped until the last release has been processed. That needs std::max, hence the extra include. The harness also needs separate key-down and key-up calls at chosen frames, and whether those already exist needs checking.